When splicor-cli's standard output has been left non-blocking by whatever launched it, a write that temporarily cannot proceed fails with "Resource temporarily unavailable", and the output is cut short. Output should wait until the descriptor can accept more, then finish completely.

Today writeAll loops on write(2), retries only on EINTR, and turns any other negative return into the strerror text, which the caller reports as a failure. If the caller hands us a non-blocking stdout, for example a pipe whose reader is slow or a terminal in some setups, write returns EAGAIN or EWOULDBLOCK as soon as the buffer is full. That is not a real error, so treating it as fatal is wrong. Setting stdout back to blocking with fcntl would change a file status that the parent shares, so I would rather not do that. Instead, on EAGAIN or EWOULDBLOCK I call poll on the fd for POLLOUT with an infinite timeout and then retry. I retry when poll succeeds, and also when it fails with EINTR.

If poll fails in some other way, errno now holds poll's error, and the function returns that text. A POLLERR or POLLHUP result also counts as success, so the next write reports the real error, such as EPIPE, and the loop does not spin. I check both constants because they may differ on some platforms. A test should make a non-blocking pipe, write more than the pipe can hold while a reader drains it slowly, and confirm that every byte arrives and no error string is returned.